The file-writing helpers still export PrepareReplacement, which leaves a temporary file that the caller must rename or delete itself. It should go so that only the self-contained writers remain, and the fault tests should stop aiming writes at the real /dev/null.

PrepareReplacement resolves the write target through WriteTarget. It then tries names made from the target's filename, a RandomSuffix and ".tmp", retrying on EEXIST up to 100 times. It returns the path of the empty file it created and throws through ThrowCannotSave on other errors. After that, the caller has to write the file, call ReplaceFile, and clean up on failure, and any caller that forgets leaves a stray temporary. WriteFileAtomic and ReplaceFile already cover these writes without handing out that duty. I plan to remove the declaration and the definition, but first I need to check that no writer, such as the PDF printing path, still calls it.

In the tests, SystemPathsAreRefused loses its PrepareReplacement writer. I want to keep the /dev refusal cases, including the path that needs normalising, but point them at stdout instead of /dev/null. The non-regular-file test should use a character device made with mknod in the test's own directory, reached both directly and through a symlink, so that a fault can never hit the real device. Those cases are skipped where mknod is not permitted. Every case should report "není to obyčejný soubor", and for the link case the test should check that the device node is still a character file afterwards.